Labels can currently show the screen something other than their caption, either by blanking a kept placeholder such as "-" or by replacing the caption outright. The text a player reads then differs from what the label holds. That hides the real state and makes screens hard to reason about and test. Each label should show exactly what its caption, amount and unit say.

Right now Label::shownText() checks two overrides before it looks at the caption. If instead_ is set, that text wins. If blankFor_ is set and the caption equals it, the label shows nothing. Only after those checks does it format an amount and unit. The season and match screens use setShownInstead to blank boards and swap in "no match this week" or the final whistle, and setBlankFor hides kept "-" values. So a caption can say one thing while the screen shows another. Because the two overrides are separate state, reset() also has to clear them alongside the rest.

I'll remove both setters and their members. shownText() then goes back to caption, amount and unit. The screens have to set the real caption themselves, probably through shared helpers that turn "-" into blank and format strengths. I'll keep a third path out of the label. A test should pin down that shownText() equals the caption when no amount is shown, and that amount-with-unit formatting stays the same.